Committing a replacement can leave a multi-file disk half changed. Today each file is swapped in and its backup deleted before the next file is touched. If a later file fails, the earlier ones are already new and cannot go back. A split disk can end up with a new descriptor and old extents, or with only some extents new, and that reads as neither the old disk nor the new one. The commit should be all or nothing, across every file of a set and every set of a replacement. Backups should be removed only once everything is in place. If a file cannot be put back, its leftover names should be reported to the user.

Right now CommitEntry does the whole job for one file. It moves the live file to live plus the suffix, moves the temporary copy to the live name, flushes the folder, and then deletes or recycles the backup. ReplaceSetCommit runs this for the main entry (when created) and then each extent, stopping at the first failure. Only the entry that failed is restored. Every earlier entry has already lost its backup, so nothing can undo it. FinishList in the list code and Replacement::Commit work the same way, set by set. Replacement::Commit can only report a `changed` flag after the fact.

The root problem is that the destructive step, removing the backup, is mixed in with the reversible steps. I could try to keep CommitEntry and add a rollback loop around it. That fails because by the time the second entry breaks, the first backup is gone. So I am splitting the commit into phases. ReplaceSetSwap moves every live file aside and every copy into place, flushing the folder each time. ReplaceSetUndo puts swapped entries back, last first. ReplaceSetFinish deletes backups only after confirming that every entry with a live name is swapped. ReplaceSetCommit becomes flush, then swap, then finish. Because a swap failure undoes the set before returning, the live files are as they were and the set stays filled for the caller's rollback.

For undo to work after a partial step, each entry has to remember how far it got. I am giving ReplaceEntry a `step` (waiting, live aside, swapped) and a `backup` path, which stays empty when there was no live file. SwapEntry picks up from the recorded step, so a retried swap does not move things twice. The step is set to swapped before the folder flush. That way a flush failure still gets the copy moved back to its temporary name. UndoEntry reverses these moves in order. Its own folder flush is best effort, because the names are already right and the original failure is what gets reported. Empty live names and empty temps need care: an entry with no copy just has its live file set aside, and undo only restores what it recorded.

ReplaceSetRollback now undoes first and deletes copies only when every file is back under its own name. If a copy were deleted while it sat under a live name, the disk itself would be gone. When undo fails, nothing is deleted, but the set is still emptied. I also need a ReplaceSetRelease that frees a set without touching files. The old ForgetSet trick of clearing temp names and then calling rollback no longer works, since rollback now moves files.

Other code has to follow. The header comment and the declarations need the new phases, ReplaceStep and the new fields. The list code needs its own swap-all, undo-earlier-sets and release-on-failed-undo logic. Replacement::Commit should swap every set, undo the tried ones if any fails, and only then finish. It should report a PutFailure with stranded backups and copies, or with backups that were left after the change was made.

Tests should pin down the following. A move failure on a later extent leaves the main entry and the earlier extents under their original names, and no backup is deleted. A folder flush failure after a move is undone. Finish on a set that is not fully swapped returns DISK_E_CREATE and deletes nothing. A backup that cannot be removed after a full swap is reported, but the other backups still go. A failed undo deletes no copy and leaves each file under one of its live, backup or temporary names. A missing live file swaps and undoes cleanly.